Compositing a fully opaque pixel over another layer doesn't reproduce the top colour. The blend scales by alpha/256, so a colour at alpha 255 comes out slightly mixed with what lies beneath. An opaque top layer should show exactly its own colour, both in the magnifier lens and when layered files are flattened.

Right now the over-blend computes d + ((s − d) × a) shr 8. At a = 255 that falls short of s. The magnifier test pins this: lens 57 over picture 55 comes out 56. The layers-file test does the same through its over() helper. The cause is dividing by 256 when full opacity is 255, so the maximum alpha never reaches a weight of one. I want the blend to treat 255 as fully opaque. That could mean dividing by 255 with rounding, or short-circuiting alpha 255 (and full layer opacity) to a straight copy. Either way an opaque pixel should come through unchanged, and I'd still like partial alphas to stay close to what they are now.

The edge cases are alpha 0, which should leave the destination untouched, and alpha 255 combined with full layer opacity. The blend code itself probably lives elsewhere and still needs a look. Any other tests that encode the shr 8 arithmetic will need updating too. The magnifier test should expect 57 at pixel (55, 40), with the corner at (50, 30) unchanged. The flattening test should expect exactly 0x12, 0x34, 0x56 at (3, 10).